The Record page now has a "Sound-activated recording" group: a Skip silence box, a Silence below level in dBFS, a Silence after time in seconds, and a New file for each sound box. None of these is remembered between runs, unlike the other Record page options. Each start brings back the defaults, so anyone who tunes the threshold or the hold time for their source has to set it again every time. These four controls should be saved as they change and restored at start-up, like the rest. Stored values that are out of range or malformed should be ignored.

The saved-settings code walks a table, SAVED_CONTROLS, that maps a settings key to a page and a control id. For each control it has three type switches. ValueOf turns the widget state into a string, Apply puts a stored string back into the widget, and Restore connects a change signal so every edit is saved. Today these switches know date edits, time edits, line edits, combo boxes and buttons. The two new checkboxes would already work as buttons once they have table entries. The level and time spin boxes would fall through everything: ValueOf would return nothing and no signal would be connected.

I want keys that sit beside the other Record ones: Record/SkipSilence, Record/SilenceBelow, Record/SilenceAfter and Record/FilePerSound, each mapped to its control id. For the spin boxes I add a QSpinBox branch and a QDoubleSpinBox branch to each of the three switches. I could write the raw value through some other path, but that would step around the one place that handles reading, writing and change tracking. Both spin classes get explicit branches because neither is caught by the existing line-edit or button casts. Saving uses QString::number of the value. The change hook connects valueChanged, as the time edit uses timeChanged.

Apply has to keep the same rule as the rest of the file: a bad value leaves the control at its current default. For the integer box I parse with toInt, checking the ok flag, and accept the number only if it lies within minimum and maximum. Without that range check, setValue would quietly clamp a bad value instead of ignoring it. The double box needs more care. The page sets it up to step by half a second with one decimal, so a stored 1.25 would be rounded by the widget into something the user never chose. I accept a value only when it is in range and is a whole number of single steps above the minimum. That check uses a small tolerance against std::round, though 0.5 steps on doubles are exact. This needs <cmath> along with the two spin-box headers.

One ordering point is on the page side. The level and time boxes are disabled until Skip silence is ticked, and UpdateControls runs on toggle. Restoring the checkbox state should therefore enable them, which the round-trip test can confirm through PageEnabled. Whether the meter's silence mark follows a restored tick depends on ShowSilenceLevel being hooked to toggled. It probably is, but I still need to look at it.

The round-trip test should click both checkboxes and set the level to -31 and the time to 1.5. After a restart it should find both boxes ticked, the time box enabled, and exactly those values. The damaged-file test should gain entries such as an out-of-range level, a non-number, and a time off the half-second grid, and check that each control stays at its default.